Sample buffers are currently taken from ordinary malloc memory, which may not sit on a page boundary, so the kernel's copies of file data into them are slower than they could be. Buffers should start on a page boundary while keeping their current sizes. Separately, the command line should be able to read one file as both inputs, for example mono of a file with itself, which the window's exclusive opening refuses today.

ProcessingSettings defaults allocate and release to std::malloc and std::free, so every sample buffer has whatever alignment malloc happens to give. I want the default to come from the page-aligned pair in PageAlignedMemory.h, since file reads copy faster into page-aligned memory. Keeping these as function pointers rather than hard-coding the aligned calls leaves the refused-buffer tests working. Those tests' fallback allocators must now call AllocatePageAligned instead of malloc, because release is ReleasePageAligned, and freeing malloc memory that way is probably wrong. The cstdlib include is no longer needed.

I am also adding a shareInputs flag that defaults to false, so the window keeps opening files exclusively. The command line sets it to true, and OpenInput then uses a shared read mode. A test should record every allocation in a stereo run, at lengths 100 and 128002. It should check three buffers sized 2×, 2× and 4× the sample count (1024 or 2000), each with an address that is a multiple of 4096.